In the save dialog, pressing Escape closes it without saving, just as Cancel or the close box would. That makes it too easy to throw away a name someone is typing. Escape should do nothing: the dialog stays open with the typed name intact. Only the Cancel button and the close box should cancel, and Enter should still save through OK. Saving over a slot must still replace exactly the old rows for that slot.

Dialog is a QDialog, and QDialog's own key handling turns the Cancel key sequence (Escape) into reject(). The comment next to OKButton->setDefault(true) even describes Escape as closing without writing, the same as the close box. To stop that, I override keyPressEvent. When the event matches QKeySequence::Cancel I accept it and do nothing. Every other key goes to QDialog::keyPressEvent, so Enter still reaches the default OK button. I match on the key sequence, not on Qt::Key_Escape, so that any platform's cancel binding is swallowed too. I also update the comment so it no longer claims Escape closes the dialog. The rune info dialog gets the same treatment, so the two behave alike.

OKButton_Click currently clears the slot's old rows in savesquery through Recordset::deleteRows with a predicate. That batched helper is being dropped from Recordset, along with some other helpers it no longer needs. So I walk the set myself: loop until eof(), moveNext() each time, and call deleteRow() whenever wholeNumber of savenumber equals the slot. This all stays inside the existing Database::Transaction, so a failure still leaves the slot as it was. Rows are still deleted in the set's order, and a set with no matching row deletes nothing.

The tests should replace the numeric action codes with a clear enum of ways to leave the dialog. For Escape, the test should check that the dialog is still open and then cancel it, so the slot keeps its old name and contents. Enter, OK, Cancel and the close box keep their present outcomes. Names beyond ASCII, in another script, and containing markup should round-trip when saved over a slot.